The registry database's back-off after it finds a lock reads the steady clock directly. Because of that, the tests for lock handling have to time real calls and sleep past the two-second back-off, which makes them slow and flaky. The tests should be able to drive the back-off time themselves and check exactly when the database is asked again, with no waiting and no timing limits.

Right now NoteFailure adds kBusyBackoff, a file-local constant of two seconds, to std::chrono::steady_clock::now() when a call meets SQLITE_BUSY or SQLITE_LOCKED. Usable compares its own steady_clock::now() against m_readBusyUntil and m_writeBusyUntil. Nothing can stand in for that clock, so the lock tests can only check elapsed time against multiples of BusyTimeoutMs and sleep 2100 ms before writing again. I want a replaceable time source: a Clock type, a std::function returning a steady-clock TimePoint, set through SetClock. The constructor defaults it to a SteadyNow helper, and an empty clock puts SteadyNow back so a caller can undo the replacement. I am choosing a function over a virtual clock interface or a template parameter because it keeps the class as it is and lets tests pass a lambda.

The back-off constant moves into the header as BusyBackoff so tests can step a manual clock by exactly that amount. The busy-until fields start at TimePoint::min() instead of the epoch. That way a test clock set anywhere, even before the epoch, never falls inside a back-off by accident. Tests should check three things. With the clock frozen, the database is not asked again after the lock is released, for writes and, when even reading was refused, for reads. Advancing by BusyBackoff lets calls through again. A replaced clock can be put back.